The save-type test's data table is hard to read and maintain. Every row is spread over two lines by streaming values into QTest::newRow, so the case name, file type, file name and expected format of one case never sit together on one line. It should read as one compact line per case, in the same style other test tables are moving to. The ten cases and their expected results must stay exactly the same.

The data function for SaveFollowsTheChosenType declares three columns: an int fileType, a QString name and a QString format. It then adds ten rows with QTest::newRow(...) << type << name << format. The formatter wraps each of these so the expected format lands on a continuation line. That makes the table hard to scan, and you can't easily compare cases such as "type not told, .dls name" against "all files, .dls name". Nothing here is wrong in behaviour. The problem is legibility.

I'll add a small local lambda, row, that takes the case name as a const char*, the int type and the two QStrings, and does the newRow streaming in one place. Each case then becomes a single call that fits on one line. The same pattern is going into the operator/constant table of another test, so the two test files will match. A shared helper header would be heavier than ten rows justify, and a plain array of structs would need a loop and a separate type. Keeping it as a lambda inside the data function leaves it scoped to that function.

The details to watch are types and order. The lambda's parameters have to be int and QString, in the order fileType, name, format, so that what gets streamed matches the addColumn types. If a const char* were streamed into a QString column, QTest would convert it to a QString. The case names, the -1 "type not told" values and every expected format must carry over unchanged. Since the rows are the same, the test's own run is the check: all ten cases should still pass as before.